The code that finds the current directory, the home directory and checks whether a playlist file can be opened is scattered and mixes Qt string conversions with raw system bytes. Paths should be handled consistently as the system's bytes, in one shared place, so non-ASCII paths behave the same everywhere.

Today the file windows keep a private currentDirectory() built on getcwd. The main window instead takes QDir::currentPath() and QDir::homePath() and converts them through toLocal8Bit. It probes the playlist argument with QFile and QFileInfo. So the same idea goes through two paths, and the Qt ones turn bytes into a QString and back again. I want one core helper set in the folder path module that works only on bytes. It needs the cwd with a "/" fallback, the home folder, and a readability check. The Qt callers then drop their QDir, QFile and QFileInfo includes.

For home I read HOME and accept it only if it is absolute. I pass it through normalizedFolder so trailing slashes go away. Otherwise I fall back to currentFolder(). The readability check opens with O_RDONLY | O_CLOEXEC and fstats the open descriptor, so it tests the object actually opened. It requires S_ISREG and keeps the old test of "a regular file I can open for reading". Tests should pin down three things: HOME unset, relative or ending in a slash; a directory or an unreadable file rejected; and a normal file accepted.